The viewer decodes a Group 4 TIFF fully into row changes on load, even when the whole image is one G4 strip. Such files should be kept as their G4 stream, the way TLC drawings are, so they open and show any part quickly with the same pixels.

To do this, the TIFF header info that `start` receives needs to carry the single G4 stream and whether its 1 bits are white. `TiffInfo` gains those two members with defaults. Today the CALS reader in `ReadCalsRows` builds its `TiffInfo` with a positional brace list of width, height and 0. That already relies on the member order. Once more members follow, the list quietly leaves them out, and it probably draws missing-initializer warnings. I change it to default-construct `info` and set `width` and `height` by name. This matches what I do in `ReadTiffLines`.

For CALS, `g4` stays empty and `dpi` is still set later from the density field. Whether CALS data could be handed over as a stream is a separate question, which I leave out here. Tests should check that the G4 TIFF variants decode to the scanned pixels, both whole and in parts: one with 1 bits white and one split into strips. Multi-strip files must take the old path. CALS reading should behave as before.